The Pelvane window tests repeat their own setup: clearing the recent lists, showing the dialog and waiting for it to be exposed, a click helper, a recording UI hook, and a loop over the control table. Other windows' tests probably carry the same scaffolding. These pieces should come from the shared main-window test support so each window's tests shrink to what is particular to it. There is also a missing case to cover. Closing the window while two runs are still stuck opening a stream that accepts the connection but never sends must take the window off the screen at once. It must stop all workers and must show no toast from those runs afterwards.

Today the PelvaneWindow fixture derives straight from ::testing::Test. SetUp calls a local clearRecentLists over kSections, builds a CPelvaneDlg, shows it, and asserts that it is exposed within the scaled default wait. TearDown resets the dialog, and the fixture holds a RecordingUiHook and a click helper that finds a QPushButton by id. ControlTable declares its own anonymous struct of id, caption and rect, then loops over it to check that each widget exists, that placedAt holds, and, for buttons with a text, the caption. None of this is specific to Pelvane. It is the generic shape of testing any main window, so it belongs in the shared widgets testing header.

I am making the fixture a widgets::testing::MainWindowTest<CPelvaneDlg> constructed with kSections. The base has to clear those recent lists and show and expose the dialog. It also has to provide `dialog`, `hook` and `click`, since the rest of the file keeps using all three unchanged. Passing the sections through the constructor keeps each window's list of sections in its own file. fillTexts stays in the fixture because it knows this dialog's combos. The table loop becomes widgets::testing::expectControls(*dialog, {...}), and the same brace rows of id, nullptr-or-caption and rect carry over as they are. I leave a short comment saying captions are checked where given, so the nullptr entries still read clearly. I could have kept the local loop and shared only the setup. But the table check is the part most likely to be copied into every window's test, so it should live in one place.

The new behaviour to pin down is closing while sources are still opening. Pointing the source at an rtsp address that accepts and never sends makes each open sit until its time-out. That would make a naive accept() block the UI until both opens gave up. detection::testing::HeldOpenings supplies a factory whose openings are held, and I inject it with setFrameSourceFactory. Clicking Start ("1025") twice gives two compares in the open. I assert waitUntilHeld(2) first so the close really happens while both are parked. I clear the recorded toasts only after that, so earlier noise doesn't count.

leavesTheScreenWhileHeld wraps dialog->accept() and checks that the window is hidden while the openings are still held. That is the "at once" part. After it, workersRunning must be 0, and heldTooLong must be false, so nothing was held past what the helper allows. Then I process events once and require that no toast arrived. That catches a late "run finished" or failure message from a worker whose result was queued before teardown. The failure message joins toastTexts so a regression says what leaked.

The dialog's header comment on Start also needs tidying. The parenthetical about the state taking each checked text "as a switch does" goes. The three refusal texts and the rest of the description stay.

Edge cases are mostly covered by ordering. Waiting for both to be held avoids a race where the second Start is still queued. Clearing toasts before accept keeps earlier noise out. The explicit processEvents catches posted callbacks. The existing ClosingDuringARunLeavesNoWorker test keeps working against the new fixture as long as the base's teardown tolerates a dialog that has already been reset. I still need to check that in the base class.